The stock data-rights filter misses some rows it should include. When stock rights are on, a warehouse counts as visible to a user only if its FRightUserID list has that user's id wrapped in commas. Some installations store the list as ",1,12," and others as "1,12", so on the second kind a user whose id is first or last in the list loses warehouses they are entitled to. Reports, bill inserts and warehouse trees need to accept both forms. They must still match whole ids only, so that user 1 never matches inside 12 or 112.

Today the SQL builders emit " CharIndex(',<id>,',<alias>.FRightUserID)>0 ". BuildDataRightCondition does this for each switched-on table kind, joining the parts with " And ", and LookupRightsCondition does the same for t1 in the class-5 stock lookup. The needle carries its own commas so that it matches whole ids. That only works if the stored list also begins and ends with a comma. With "1,12", user 1 has no leading comma and user 12 has no trailing one, so CharIndex returns 0 and the row drops out.

One option is to drop the commas from the needle, but then '1' would match inside "12" and the whole-id guarantee is gone. Another is a set of LIKE alternatives for the start, middle and end of the list, which is longer and repeats the alias. Wrapping the column in commas keeps the needle as it is and fixes both forms in one expression. "1,12" becomes ",1,12," and an already framed ",1,12," becomes ",,1,12,,", and in both cases ',1,' is found exactly once while ',1,' is still not found inside ",112,". I'll add a short comment in BuildDataRightCondition explaining the two stored forms.

Edge cases. An empty list becomes ",," and matches nobody, as before. A NULL column concatenated with strings is probably NULL under the usual SQL Server settings, so CharIndex yields NULL and the comparison fails, which keeps today's exclusion. I won't claim anything about lists with embedded spaces; the new expression doesn't address them. The user-id needle itself is unchanged, so anything that counts occurrences of "CharIndex(',1,'" still sees the same count. The instant-stock path therefore keeps exactly one.

Besides the two builders, the in-memory reference model that the pinned tests compare against has to agree. rightsPass currently checks for ",id," in the rights string. It should instead split on commas and look for the id as a whole element. That accepts both forms: the empty elements from outer commas are harmless, and "12" never equals "1". It's probably worth adding a fixture warehouse stored without outer commas, so the model and SQL are checked on that form too.

In this test file the expected strings change to the framed form ','+alias.FRightUserID+','. That covers the single-kind clause, the case-insensitive table name, the two-kind clause in descriptor order, and the tree-class and tree-stock queries. The tests still pin the existing structure: nothing is emitted when no kinds are on or only customers are on. The stock detail and avail SQL each carry the rights line exactly four times, and the instant query mentions the needle once. The PinnedBatch rights line gets the same new text. Together these pin that the alias is framed on both sides and that the spacing and joining around it stay as they are.